pbxhost does not yet behave well as a system service. With no plug-in configured, or none that loads, it only warns and keeps running. Two hosts, or an --edit beside the service, can run on the same state at once. It cannot reopen its log file after rotation, does not tell systemd when it is ready, and Qt's own messages bypass the log. A startup failure can be lost when the log level hides errors. Administrators also need `--check-config` to check a configuration and its plug-ins without starting them. Finally, an installed host should find its plug-ins beside bin.

Today Run adds a console sink, loads the configuration, reads the settings and sets the log level. It then creates the application, the context and the host module, loads each plug-in file and calls app.exec(). If the list of running plug-ins is empty, it logs "No plug-in is running" and runs anyway. The signal watcher only knows SIGTERM and SIGINT, and on any signal it calls platform::Quit(0). Failures before start go through TLogger::error, so a configured level above Error makes them silent. Qt's own warnings, such as a missing XDG_RUNTIME_DIR, go straight to stderr outside the log. DefaultPluginDir only knows the build layout, exe/../lib.

Under systemd none of this fits. A host that idles with nothing loaded looks healthy but does nothing, so I make both cases fatal unless host.allow_no_plugins is set: an empty host.plugins list fails before any plug-in loads, and a non-empty list where nothing loads fails after loading. The first message lists the keys found in the [host] section, because a misspelt key is the likely cause. I route every reason not to start, except a missing display for --edit, through a small Fatal helper. It logs an error when errors are enabled and otherwise writes to stderr, so those startup failures are never silent. I install a Qt message handler that maps Qt message types to log levels, which puts each Qt line into the log with a priority.

For a second instance, I take a state lock in settings.stateDir after the plug-in check and before any plug-in runs. That way an --edit run beside the service also refuses to start. The state folder can come from systemd's STATE_DIRECTORY, which I pass into ReadHostSettings. For --edit, I read the configured plug-ins' names from their libraries without starting them, and I refuse an unknown name up front along with the list of valid names. That beats failing later inside EditPlugin with plug-ins already running. I move the creation of the context and host module before these checks so the probe and the check mode can share them.

The signal callback now tells stop signals from others. On SIGHUP it reopens the file sink, or says there is none. Reopening can fail, so I catch the error and log it instead of stopping. SIGTERM and SIGINT still exit 0. Any other stop signal exits with 128 plus the signal number, so the cause shows in the exit code. A service notifier wraps app.exec() with ready() and stopping(). The usage text says it reports readiness, pings the watchdog and keeps a status line; its internals still need a look. A bus status log object carries the link library's notifications while plug-ins run.

Check mode loads the file and, on a read error, prints a finding-style line and returns 1 instead of logging. The log level drops to Error unless --log-level was given, and no log file is opened. Findings go to stdout, and any error-kind finding gives exit code 1. After the settings are read, I rebuild the console sink with settings.textCodec. In normal runs I warn when the file holds passwords that every user can read. Outside check mode I also build a file sink when a log file is set; the signal callback reopens it. The test-dialog hook is compiled only under PBXHOST_TEST_DIALOG_HOOK, so the edit tests must run a test build of the program. In the settings module, ParseOptions needs --check-config and --connect, rejecting --connect without --check-config and --check-config together with --edit. It also needs yes/no parsing, key collection and the usage text.

Tests should cover these behaviours. Check mode's exit code must follow error findings, and an unreadable file must give one printed error line. An empty plug-in list must fail with the keys it read, unless allow_no_plugins is set. A second host, or an --edit beside a running host, must be refused by the lock. --edit of an unlisted plug-in must be refused with the listed names. SIGHUP must reopen the log file. In edit mode, saving must keep the file's mode and write through a symlink, keeping the target's owner and group.